The prep test sources do not follow the project's formatting conventions. Include ordering and line wrapping differ from what the formatter would produce. That makes formatter runs noisy and review diffs harder to read. Bring the genemap test file in line with the formatter's output. Its behaviour should stay exactly the same.

The genemap test file opens with its own header, "prep/genemap.h", as a separate block ahead of the gtest include. The formatter configuration probably does not treat a test's header as a main include. It groups the quoted project headers together after the system headers instead. So I move "prep/genemap.h" down next to "prep_test_files.h", below gtest. In the window test, the expected-vector initializer is wrapped with a continuation indent that is off by one column. It also breaks earlier than the column limit needs. I re-flow it to fill lines the way the formatter does.

Nothing about the test logic changes. The seven expected strings, their order, options.window = 500 and the snps_in_no_gene check all stay the same. The number_format test gets the same treatment, with includes regrouped and the space before its trailing comments narrowed. Running the tests should just confirm that they still pass as before.